The binary spec stream that reads and writes order files needs a UI object when it is constructed. The only reason is one message: a text slot cut short by the end of the data. Because of this, every in-memory snapshot, copy or backup of a record has to get hold of a UI just to build a stream, even though it never shows anything. The stream should be usable on its own. It should still report a truncated text. The code loading an order file should then decide how that report reaches the user, ahead of the load-failure message it leads to.

Right now TSpecStream keeps a UiServices& that it receives in both constructors and in LoadFromFile. The header says why: ui "shows the message about a text slot cut short by the end of the data." ReadString returns the bytes that are actually there. It then sends the "Ошибка чтения строки из потока!" text, with the requested and actual character counts, straight to the UI as an error. Nothing else in the stream uses the reference. Still, it spreads outward. CopyMatLine and TrxfConstruction::Assign take a UI parameter, and the tests build a RecordingUi in nearly every case only to pass it in and throw it away.

Dropping the message is not an option. The user needs to learn that a text was truncated. The fix is to have the stream collect the message rather than show it. I'll add a std::vector<std::string> warnings_ member and a TakeWarnings() that hands them back through std::exchange. That gives them out in order, exactly once, and empties the list, so a second call returns nothing. The stream then becomes a value type with a default constructor and an explicit constructor taking the content. LoadFromFile takes only a path. I make the content constructor explicit so a plain string does not turn into a stream by accident.

One other route would be to keep an optional UI pointer. That still leaves the stream owning a presentation decision, and call sites would still have to think about it. Throwing on truncation is also wrong, because the current behaviour is to return what is there and carry on. Existing tests pin that down: after the cut text, integers read as 0 and booleans as false. So I collect the messages, and the order loader drains them and shows them. The helpers that lose their UI get a different treatment. CopyMatLine used to catch Error and show "Ошибка копирования материала!" through the UI. With no UI it has nowhere to show it, so it will rethrow an Error carrying the same formatted text and let the caller report it.

Ordering is the subtle part. A truncated text usually comes just before a failure further on, because the data has run out. The user should see the truncation warning first and the "Ошибка загрузки заказа!" message second. So the loader has to take the warnings out of the stream before it shows the failure, including when an Error unwinds. That code path still needs a careful look. I also have to check the other places that build streams from files or snapshots, such as Restore and Backup, for warnings that would otherwise be lost without a sound.

Beyond the header, the stream source needs its constructors, LoadFromFile and ReadString updated. CopyMatLine, Assign and their callers lose the UI argument. Every test that built a stream with a RecordingUi has to change. The position-record and order-file tests follow the same pattern, and PositionBytes stops taking a ui.

The stream tests should pin down a few things. A cut text leaves exactly one warning, with the full Cp1251 text, and a second TakeWarnings is empty. A huge count still reports 2147483647 requested and 1 read. A clean round trip leaves no warnings. At the order level, a test should cut a file partway through a long note. It then checks that loading fails with exactly two errors, the string-read warning and then the load message, in that order.